When lines leave a polygon set, either by a full reset or by removing some of them, the set's synthesis state can still point at them, for example as the guide curve. Later bending or assembly then uses a line that was freed or now belongs elsewhere. Synthesis should drop every reference to a line once it leaves the set.

The guide curve now lives in the set's SynthesisContext as m_guideCurve instead of in globals. bendResultAlongTarget and assembleResultPieces dereference it only when it is non-null. onDelCurve clears it explicitly, but CMultiPolygon::reset deletes every line, last first, and removePolygons erases the chosen indices and deletes them unless keep is set. Neither tells synthesis anything, so m_guideCurve can outlive its line. Clearing it at each caller, as onDelCurve does, would scatter the rule and miss future paths. I will put one forgetSynthesisLine call at the two places where a line leaves m_lines, just before the delete. removeLine probably goes through removePolygons, which still needs a look.

In removePolygons I forget the line even when keep is true. The object survives, but it is no longer this set's line. That is the case the old g_guideCurveInLines check guarded against. The call must be harmless for lines that synthesis never referenced. A test should remove the guide curve with keep true and with keep false, and also reset the set. It should then check that m_guideCurve is null and that bendResultAlongTarget returns early.